The pick-from-list dialog shows every entry at once, with nothing to narrow it down. When the list is long, a user has to scroll through all of it to find the one they want. Some callers should be able to ask for a filter field: the user types part of a name, and the list shows only the matching entries. The answer must still be the entry's position in the full list. Without a filter, the dialog should act as it does today.

Today QtWindowLayer::choose_from_list builds a QInputDialog set to show a list view for its combo items, and it is not editable. To preselect, it sets the text value to the preselected item's text. To find the answer, it looks the chosen text up again with indexOf. QInputDialog cannot filter its items, and mapping back by text already goes wrong if two entries have the same name. So I am replacing it with a dialog of our own. It keeps the full entry vector and a row-to-index table for the rows currently shown, so the result is always an index into the full list and never a string lookup. I am adding a filter parameter to choose_from_list in the window-layer interface, so the fake and every caller have to change too.

The matching rule goes in plain code (list_entry_matches in field_text). That way the Qt dialog and the fake share it and it can be unit-tested: every word separated by spaces or tabs must appear somewhere in the entry, ignoring ASCII case, and an empty filter matches everything. Edge cases to handle: no rows match, so OK does nothing; the preselected row must be in range; each time the text changes, the first shown row becomes current. The Qt test should read the rows from the list widget, check that no filter field exists when none was asked for, and press OK. A fake test should check that a filtered answer maps back to its index in the full list.